The job-listing benchmark's closing summary gives per-job cost only as wall time, compared against the baseline of reading and parsing the same files with nothing else. On a loaded machine wall time stretches with whatever else is running, so the ratios say more about the machine than about the code. I want the summary to also give per-job CPU time, with the same ratio against the baseline's CPU time, next to the wall figures. Then a comparison stays meaningful when the machine is busy, and a wall-time slowdown can be told apart from extra work actually done.

At present the custom console reporter walks the iteration runs and stores GetAdjustedRealTime per job for each benchmark name. It divides by the job count parsed from the text after the last '/' in the name and multiplies by 1e6, because the time unit is milliseconds. After all runs finish, main prints, for the 1000 and 10000 job sizes, each of BM_ListJobs, BM_CountPendingJobs and BM_ReadAndParseGeneric in microseconds per job with a ratio to BM_ReadAndParse. It then prints the baseline row. Only wall time is captured, and on a contended machine that figure can move with unrelated load.

Google Benchmark already records CPU time for each run, so I can take GetAdjustedCPUTime in the same loop and keep it in a second map keyed the same way, with the same scaling. That means working out the job count once and using it for both divisions. Measuring CPU from outside, the way the recorder side now sums schedstat per thread, would be far heavier than needed for this. The run's own CPU figure is for the benchmark thread, which is what I want here, and I'll note that beside the new map. I'm keeping the wall figures as they are rather than replacing them, because wall time still matters for latency and comparisons against earlier output should stay possible.

For edge cases, the existing loop skips a size whose baseline is missing or zero. A zero CPU baseline would make the new ratio divide by zero, so the skip should also fire when the CPU baseline is not positive. A benchmark filtered out of the run reads as 0 from the map, just as the wall value does now, so its ratio prints 0 and it does not crash. The header line should say that wall time comes first and CPU time second, so the columns are not misread.

Nothing else in the reporter needs to change, since ConsoleReporter still prints its normal table first. To check the result, I'll run the benchmark and confirm that each row shows both pairs of numbers. CPU per job should be at most roughly the wall figure on an idle machine. Under load, the CPU ratios should hold steadier than the wall ratios.